Clicking a volume in the schematic picture on the events page does nothing to the series window. The click should pick that series and volume in the series window, just as if the user had chosen them there, so the picture can be used to find things.

The series window lists series in ListBox5, and the volumes of the picked series in ComboBox3. ListBox5Click and ComboBox3Change do the real work. RefreshSeriesList already sets refreshing_ around its own selection changes, so that the list's selection signal probably does nothing while the flag is set. The events page has a series index and a volume index from a hit on the picture, and needs one public entry point that drives the window the way a user would. I give TForm4 a method that takes a series index and a volume index. It sets the ListBox5 row with ClearAndSelect while refreshing_ is set, then calls ListBox5Click once itself. This way the handler runs exactly once and not twice. Only after that does it check the volume against ComboBox3's count, because ListBox5Click probably fills the combo box.

For edge cases, a series index outside the list returns with nothing changed. A bad volume index still leaves the series picked. Setting ComboBox3's index and then calling ComboBox3Change directly assumes the combo's signal does not already run the handler. That needs a look, or the work is done twice. The events page needs Unit4.h and must call this method on a click that is not a drag. A test should check that PickedSeries matches the given series, that ComboBox3 shows the given volume, and that out-of-range indices are ignored.